When I open the effect's editor with fxhost, the preview does not show the frame in the colours the render writes. It shows them bent by a viewer colour transform, so midtones look brighter than the output file will be. fxhost's editor is for a person grading, so its preview should show the frame's own colours. The editor should still ask its viewer whether there is a transform. Separately, running several editor tests in one process should not let one host's leftover effect state leak into the next host.

Right now the fxhost host answers PF_GetViewHasColorTransform with 1 for every viewer. The colour suite test expects exactly that, and PF_TransformWorldToView then applies fxhost::view_curve, a square-root curve, so an 8-bit 64 becomes 128. That suits the suite tests, which want a known, checkable transform. But the editor asks the same question of its viewer when it draws the preview. When fxhost::edit opens the editor, the viewer therefore claims a transform, and the preview passes through the curve. The grader sees something the render never writes.

My plan is to make whether the viewer has a transform a setting on the host, set_view_has_transform. The editor path turns it off, and the suite test runs both ways. With the setting on, nothing changes. With it off, the call reports 0 and the transform leaves the pixels as they are. I prefer this to removing the editor's query or special-casing the editor. The effect's code stays as it would run in a real host that has a transform, and only the host's answer changes for fxhost's own viewer. Where exactly edit flips the setting, and whether it restores it afterwards, still needs a look in the host code.

The editor test has to observe the actual window. I fill a 64x48 8-bit input with one colour. PF_Pixel8 is alpha, red, green, blue, so that is alpha 255, red 200, green 64, blue 16, values the curve would visibly change. A run-loop hook reads the backing image at the middle row, halfway across the part left of the 494-pixel control column. It masks off the top byte and keeps waiting while that pixel is black, because the scroll view shows black before the first frame draws. After a 60-second deadline it gives up. Either way it then posts a close_request and records that it closed. The test asserts the editor queried PF_GetViewHasColorTransform at least once, the pixel is not black, and red, green and blue sit at shifts 16, 8 and 0 and match the frame exactly. It also renders once and checks that the opening look leaves the output pixel at 32,24 equal to the input. That ties "what the preview shows" to "what the render writes" instead of just to the input.

Adding a second editor test to the binary exposes a fixture problem. The effect keeps its colour grid worlds until global setdown, so a later host in the same process would be handed worlds that belonged to an earlier host. The effect fixture needs a destructor. It removes the instance if it exists, is not already deleted, and still has sequence_data, and it always calls global_setdown. The guard matters because tests that close or remove the instance themselves must not remove it twice.

Instant sleep is switched on at the start and off at the end, like the existing close-button test. The hook is cleared in the reader's destructor, so a failed assertion does not leave it installed for later tests.